On the reminder's main form (Form2), the captions of the interval, stay and state labels (Label10, Label3, Label5) end in a colon. In Arabic reading order that colon belongs at the left end on screen. Today the colon may show up on the wrong side or shift the words. There may also be invisible direction marks in the text that screen readers then read out. The design's text should stay exactly as written. The colon should sit at the far left, with the words in their designed place, and the accessible name should be free of direction-control characters.

The design texts are mixed. Two begin with a space and a colon, " :وقت ظهور شاشة التذكير كل" and " :   مدة بقاء شاشة التذكير". The third ends in one, "حالة البرنامج :". With a neutral colon next to spaces at a paragraph edge, the bidi algorithm only puts it at the left if the label's direction is left-to-right for the two leading colons and right-to-left for the trailing one. Under the other resolution it lands beside the wrong word. I could prepend RLM, ALM, RLE or RLO marks to the strings. That would change label->text() away from the design and leak the marks into accessibleName, so I'd rather fix the label's layout direction or alignment and leave the strings alone. I still need to check which setting the form code actually uses.

The test should pin the outcome, not the mechanism. It checks that text() equals the design text exactly. It checks that the accessible name, or the text when the name is empty, has none of U+200E, U+200F, U+061C, U+202B or U+202E. Then it renders the label, removes the colon and renders it again, and takes textink::difference of the two pictures. If only the colon moved, the difference is small and sits at the left end. The test requires it to start within a pixel of the ink's left edge and to end before the first quarter of the ink width. If the colon were placed mid-line or on the right, the words would shift and the difference would spread.

Edge cases are the multiple spaces in the stay caption and the trailing-colon form of the state caption. Both are covered by data rows. The test restores the text afterwards, uses the existing fixtures with a MsgBoxRecorder, and looks each label up by object name.